The installer's window code still links the common controls and theme libraries directly and loads the rich edit library by bare name. Those libraries can therefore be picked up from the program's own folder or the current one, not only from System32. Every library the windows use should come from System32, or, for the common controls, from the side-by-side copy the manifest names. A second problem shows up when a very silent install runs in a session with no display. Its pages are never built, so page timers never start and the install waits forever. List choices made there are also lost.

Today the constructor calls `InitCommonControlsEx` directly, and check boxes call `SetWindowTheme` directly. Both are plain imports, so comctl32 and uxtheme get resolved when the executable loads. That happens before any code of ours runs and can restrict where libraries come from. Neither is a KnownDLL, so the normal search order applies to them. `RichEditClass` does load on demand, but it passes a bare name to `LoadLibraryW`, which searches the usual places too. The uninstaller is being made to restrict the DLL search to System32 before anything else. For the windows that restriction only helps if each library is loaded after it is in place and named as a system library.

So I drop the `uxtheme.h` include and the direct calls. I fetch `InitCommonControlsEx` from comctl32 and `SetWindowTheme` from uxtheme at run time through the shared `SystemFunction`/`SystemLibrary` helpers. The same helpers are being used for GDI+ in the picture loader and for shell32 in the shell code. Linker delay-loading is the other route, but it fails by raising an exception when a library or entry point is missing. Explicit lookup returns null, and each caller can then skip that one step. If the common controls can't be initialized, the windows still come up with the standard classes. If uxtheme is missing, a check box just keeps its theme. The rich edit lookup keeps its order: msftedit first, then riched20, and it still falls back to `RICHEDIT_CLASSW` as before. I should also check that comctl32 and uxtheme are off the link line, so no import of them is left behind.

The headless case sits in `CreatePage`. It currently returns early when the container has no window. A session without a display never gets a container window, so the page's controls are never built. Their timers are never armed, and a very silent install waits on a tick that never comes. I split that guard. If the container exists but has no window, I still copy the DPI from the container's form, call `BuildControls`, and return without creating any window.

`BuildControls` must cope with a form whose `hwnd` is null. That needs a look, especially timer arming, which has to work without a window to own it. The guard also gains `!form.controls.empty()`, so a second `CreatePage` call on a page that is already built headless doesn't build its controls twice.

Headless controls also need to keep their state. Visibility, enabled state and the checked flag already live on `Control`, but the combo box choice lived only in the window. I add `item_index` to `Control`, starting at -1. `SetItemIndex` now stores it whenever the control exists and sends `CB_SETCURSEL` only when there is a window. `ItemIndex` returns the stored value when there is no window, and still asks the window when there is one. I leave the windowed path alone, so a user's pick in a real combo box is read back as before. The cost is that the stored value can go stale once a window exists.

Tests should pin down several things. With no display, creating a page builds its controls exactly once, even when it is called twice, and its timers fire. `SetItemIndex` followed by `ItemIndex` on a windowless combo returns the value that was set. An unknown control id still gives -1. The finished executable should no longer import comctl32 or uxtheme. The rich edit class should resolve to RICHEDIT50W when msftedit is present.